In raster mode, pattern and hatch fills in a band are drawn by the engine's own brush. A vector page prints the device's 32 x 32 pattern, repeated from the page's top left. Raster output of the same fill should use that same pattern, so that both modes look alike.

Today DrvBitBlt in raster mode hands every call to EngBitBlt, including a pattern copy (rop4 0xF0F0). The engine tiles the brush by its own origin, relative to the band. It does not tile by page coordinates. So a hatch or pattern can differ from the vector page, and it can shift at band edges. I want to catch only the pattern-copy case when a target rectangle exists. For that case I call a fill helper that writes the realised pattern into the band, indexed by page pixel through the band's offset. If the helper returns false, as it does for a solid brush, a non-24-bit band, or an unexpected realisation, I fall through to EngBitBlt unchanged.

The clip has three cases: trivial, a single rectangle, and enumerated rectangles. Negative coordinates need a modulo that stays positive. Path fills need the same behaviour, so the band's path filler must send pattern spans through the BitBlt hook. A test should check pattern phase across two bands, clipping, and the 1-bit fallback.